Every fuzz target carries its own identical copy of the code that loads the renotation table, reading TW_MUNCIE or falling back to TW_MUNCIE_DAT. I want one shared loader instead. Then a fix or a change to how the table is found is made once, and the targets cannot drift apart.

This fuzz target defines table() in its anonymous namespace. It builds a function-local static RenotationTable through a lambda that calls loadFile on the TW_MUNCIE path, or on TW_MUNCIE_DAT when that variable is unset, and wraps the call in FUZZ_CHECK. The same body appears word for word in the other fuzz targets: the convert_cli line fuzzer, the ccnames/display_colour one, and the CGATS one. Four copies will drift when someone changes one.

I'll move the loader into a shared fuzz header under tw::fuzz and pull it in here with a using-declaration. That keeps every existing call to table() unchanged. The other targets take the same edit. The shared version has to keep the lazy static so each process loads the table once, keep the environment override and the FUZZ_CHECK on failure, and probably be inline so it links from several targets. The fuzz build rules may also need a look for the new header. As a check, each target should still build and run its corpus with TW_MUNCIE both set and unset.